The content compiler checks script text only against a cp932 byte limit, so a line can pass that check and still be too wide for the box it is drawn in. Such lines get clipped or run past the box. The compiler should report lines wider than their box in pixels, measured in that box's font. The message window should draw using the same layout numbers the compiler checks against, so the two cannot drift apart.

The message window draws with literal numbers. A narration line is centred as ((44 - len) / 2) * 6, and a dialogue line starts at x = 8. The compiler needs to know these same box geometries to measure lines, so I'm pulling them into a shared metrics header that both include. The window will then use NARRATION_LINE_BYTES in place of 44 and MESSAGE_LINE_X in place of 8. Duplicating the numbers in contentc would let a layout tweak silently break the check, which is why I'm not doing that.

On the compiler side, text blocks need to know their box: message (narration or dialogue), choice list, or roulette. Fixed records also need a box, and loading tips use their own font. Hidden "(...)" notes should not count toward width. A line that is too wide is reported once and keeps its record, so it does not cascade into more errors.

Tests should cover three failures: one half-width character over in dialogue, narration with a note, and an overlong choice line. They should also check that 22 full-width characters, the width that exactly fills the box, compile cleanly.